Two CodeView test files each define their own identical copy of a scrollToEnd helper, which scrolls the editor to the bottom and lets the view colour what is then visible. The wanted outcome is one shared definition that both suites use, so the duplicates cannot drift apart.

Right now one test file keeps a free function scrollToEnd, with a comment saying it scrolls the view to its last line and lets it colour what is then on screen. A second test file has the same body with no comment. Both take the editor's vertical scroll bar, set it to its maximum, then call QCoreApplication::processEvents so the view can react. A shared test-helper header already exists with inline helpers such as placeCaret. That header is the natural home for scrollToEnd, so I move it there instead of making a new one or having one test file include the other.

In the header it has to be declared inline so it can be included from several test files. It needs QScrollBar included, and the CodeView type qualified as codeview::CodeView. After that I delete both local copies. It still needs a look whether each test file already includes the header and whether its own QScrollBar include is still used elsewhere. Behaviour does not change, so the existing tests that call scrollToEnd are enough to check it.